The test helpers recording_port.h and spi_test_slave.h are kept under protocols/, next to production protocol code. That blurs what ships and what only serves tests. Move them to their own testing area, and update every test that includes them so the suite still builds.

Right now this AT45 flash test includes protocols/messages.h along with two test-only helpers, recording_port.h and spi_test_slave.h, from that same protocols directory. Other tests and a helper source that builds on the recording port use the same include paths. Once the helpers move under testing/, I update each include to testing/recording_port.h and testing/spi_test_slave.h. messages.h is real protocol code, so it stays where it is. The namespaces, including pellory::testing_protocols, stay unchanged, so no test bodies need editing. The build rules that list these headers probably need the new location too, and I still have to check them.

A simple search-and-replace on the include strings is enough. Forwarding headers left at the old paths would keep the confusion the move is meant to remove. While I'm in this file I'm also reformatting the "a different code each time" case in DensityCheckReadsAtMostFiveTimes to one field per line, which is purely cosmetic. The test is simply whether the whole suite compiles and passes unchanged.